The build is meant to compile cleanly with stricter warnings, covering implicit integer-to-floating conversions and unbraced conditional bodies. Several places still trip them. In the loop-slicing code, tick positions, tick lengths and peak-block ranges for each grain are computed with 64-bit frame counts and an integer ticks-per-beat constant that get converted to double implicitly. Please make these conversions explicit so the warnings go away without changing any computed tick or peak value, and tidy the other spots that trigger the same warnings.

AddSlices walks the loop's segments and builds one grain per segment. For each grain it computes start and length in ticks as the frame fraction nStart/dTotal or nLength/dTotal, times dBeats and kTicksPerBeat. It computes the peak-block first index and count from dBlocks times the same fractions. nStart and nLength are LONGLONG, and kTicksPerBeat is an integer constant. In each expression they get promoted to double implicitly, and that is what the conversion warning flags. The arithmetic is already done in double because dTotal is double, so the cast adds no change in precision.

I will hoist kTicksPerBeat into a local const double, dBeatTicks, next to dTotal and dBlocks. That keeps the two tick expressions readable instead of scattering a cast of the constant through each one. I will cast nStart and nLength with static_cast<double> where they enter the division. I am not changing operand order or the RoundHalfUp rounding, because the ticks and peak ranges must stay bit-for-bit the same. One edge: converting a LONGLONG frame count to double is exact only below 2^53. That was already true implicitly, so behaviour is unchanged.

The same sweep takes in the other files that raise these warnings. The synth's tick and sample conversions, the project info text, the gallery knob positions and the CLI integer parser (now typed LONG) all get explicit casts. A couple of tests get braces around single-statement if bodies. Any existing tests that check slice tick positions and peak ranges should keep passing unchanged. A check that a loop's grain ticks still sum to dBeats*kTicksPerBeat would pin down that nothing moved.